The command-line tool draws its overwritten progress line in two places: the per-file progress of a single read, and the batch runner's "done/count files" line. Each keeps its own width, throttling and wipe logic. I want one shared way of showing and erasing such a line, so the two behave alike and fixes apply to both.

Right now CTerminalProgress holds a reference to the stream, a steady_clock start time, a "last" time for throttling, and a width that records how much was written, with 0 meaning nothing. CBatchRunner keeps its own copy of the same state through mutable members: progressOut, progressWidth, progressShown and progressTime. Its ShowProgress rewrites the line no more often than every 100 ms unless the count is complete. Its EraseProgress blanks the line to the widest text written so far. These are two hand-rolled versions of one idea. I will pull the stream pointer, the width, the shown flag and the throttle into a CTerminalLine in app/cli/TerminalLine.h. It takes an ostream pointer, so a null stream means no output. It has Show(text, force) and Erase().

CTerminalProgress then holds a CTerminalLine built from &terminal and keeps only its name and start time. Its constructor goes inline in the header, so the .cpp needs the old one removed, and Begin, Advance and End need reworking on top of the line. The batch runner assigns a fresh line for each run and resets it afterwards, which means CTerminalLine has to be assignable. Tests should pin down a few things. A forced final update is always drawn, even inside the 100 ms window. Erase clears the widest text ever written, not only the last one. A null stream writes nothing, and erasing when nothing was shown also writes nothing.